When a posted call or timer handler on the main loop or on a worker throws, today the loop writes a bare line to syslog and carries on. Nobody can tell which loop failed. Nothing reaches the site's message log, and a loop that keeps failing never shows up in the health check. Every long-running thread, including the main loop and each worker, should report a failure under its own name, through its owner's log when it has one, and take part in the same keeps-failing tracking as the other threads.

Today TMainLoop::Run wraps m_context->run() in an endless loop of its own. It catches std::exception or anything else, logs "Main loop: a call failed (...); going on" to syslog, and runs again. The dedicated threads (poll, mail sender, journal replay, offline copy, event dispatch, status listener) are moving onto platform::RunGuarded, which names the thread and hands failures to a TFailureReport. Health() now reads FailingThreads and compares each entry against kSteadyRun, which RunGuarded probably fills. A hand-rolled loop here would stay invisible to that check, so the right move is to route the loop through RunGuarded as well rather than keep the bespoke catch.

The loop therefore needs a name, held in m_name, and Run needs a report. TMainLoop takes a name that defaults to "main". TWorker takes a name that defaults to "worker" and an optional report, and its thread lambda moves the report in and calls m_loop.Run(report). When the report is empty, I keep the old syslog text as the fallback so callers that pass nothing behave as before. I pass no stop token, because Quit already ends run().

I pass a zero delay, because a throwing handler must not stall the loop: the next queued call should go on at once, as it does now. I need to check that RunGuarded returns once run() returns normally after Quit, so Run still ends. I also need to check that it loops only on a throw. A test should post a throwing call followed by a normal one. It should check that the second one runs, that the report receives the loop's name and the exception text, and that Quit still ends Run.